The rewind dialog's title and the controller's notices can name different turn numbers for the same rewind point, likely one counting from zero and the other from one. Both should show the same turn number so users know which turn they restored.

The test only shows the visible contract. The dialog opened by openRewind shows "⟲ Restore to turn N" once a row is chosen with enter. Pressing "d" makes the sink emit a notice starting "rewound code to turn N — ". I suspect the two places build N differently, probably one from the raw selection index and one from the index plus one. I still need to check where the title and the notice each compute the number. Fixing it should mean both take the number from one place, not patching one to match the other.

The test should pin down both values together for more than one selection. For row 0 I'll use the twoEdits fixture, and for row 1 the plain model. For each, it checks that the stripped view contains the title with sel+1, that exactly one new notice appears after "d", and that this notice starts with the same number. SCOPED_TRACE on sel makes failures easy to tell apart.